The main window's Options, Timer and Identification buttons do nothing today, because those three editor windows are not wired in. Users can't change receiver options, timers or station identification from the main screen. Each button should open its editor window.

Right now cmdMain_Click handles indexes 0, 1 and 2 by building a modal dialog on the stack and calling exec(), and index 6 handles transfer. Indexes 3, 4 and 5 have no case. They are also marked false in kCommandBuilt, which probably keeps those buttons disabled or inert. The editor classes frmOption, frmTimers and frmIdent now exist under editors/, so the main window only needs to include their headers, add the three cases and flip the three kCommandBuilt entries to true. That table and the switch have to agree, or a button ends up enabled with no action behind it.

I'll follow the pattern of frmEvent: a stack-allocated dialog with this as parent, then exec() and break. I won't keep persistent members, because these are modal editors. Each window probably reads and writes ReceiverConfig itself. The screenshot tool also builds all three windows with fresh-install settings plus call letters, which checks that they construct without a parent. A test should check that indexes 3 to 5 are enabled and each opens its matching window.